Case-blind hashing of text stored in one-byte units is slow. It folds every byte separately through the general Unicode case change, even though most keys are plain ASCII. Map and hash lookups with case-insensitive keys pay this cost on every probe. The fold needs to be faster for ASCII, and the hash must stay exactly the same: equal to the hash of the same code points stored in wider units, and equal for texts that differ only in case.

Right now `units_hash` folds each unit with `unicode::change_case(..., Case::Upper)` before it mixes the unit into `state`. For one-byte units that means one general case-change call per byte. For ASCII the fold is only a-z to A-Z. So in the `sizeof(Unit) == 1` case I can load eight bytes with `memcpy` into a 64-bit word. If any byte has bit 7 set, I leave the fast path and the per-unit loop carries on from that same `i`. Otherwise I find the lowercase letters with SWAR arithmetic. Adding 0x1F to each byte sets bit 7 from 'a' upward, and adding 0x05 sets it from '{' upward. Because every byte is below 0x80, neither sum carries into the next byte. Masking one result against the complement of the other leaves bit 7 only on a-z. Shifting that right by 2 gives 0x20, and an XOR clears it. The letter's neighbours @ [ ` { must stay as they are.

I then feed the bytes into `state` one at a time, in the same order and with the same multiply, so the result matches the scalar loop. This assumes the low byte of the word is the first byte in memory, which holds on little-endian targets and is probably worth checking for any big-endian build. The tail of fewer than eight bytes, and everything from the start of the word holding the first non-ASCII byte on, go through `change_case` as before. The case-sensitive path and wider units stay the same. The test should compare narrow against wide texts, folded and unfolded, for every length up to past several words, with non-ASCII bytes at random places. It should also check that the letter's neighbours hash as themselves.